The TIFF reader handles plain scanned images poorly. A file with no geographic keys but with X/Y resolution tags should still get a usable scale from those tags, with one unit per inch split over the stated resolution. A palette whose entries are all grey should keep the raw index values and expose the palette as a lookup table, instead of being turned into colour. The compression scheme and the input format should also appear in the image metadata. Scanners produce these files, and getting all three right preserves both their physical size and their pixel values.

I first need to see what the TIFF reader does today when a file has no GeoTIFF keys. It probably falls back to an identity pixel grid and ignores TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION. For a 300 dpi scan I want a pixel size of 1/300 in x and -1/300 in y. The upper-left Y should then be (height − 1) × 1/300, so the origin sits at the bottom-left pixel and rows count downward. That convention has to match what the geo-coordinate object already expects for north-up images, and I still need to confirm it against the existing georeferenced paths.

For palettes, the path that handles a colour table probably expands indices to RGB. When every entry has R = G = B, I think it is better to report GRAYSCALE with one sample, leave the stored indices untouched, and attach a pixel lookup table of the palette's size. That table should hold one grey byte per entry, so the last entry of a 16-level 4-bit ramp reads 255. Expanding to RGB would throw away the indices and triple the data for nothing. Converting to real grey values would break round-tripping when the palette is not a straight ramp. Palettes with any coloured entry should keep their current behaviour. I also need to handle NBITS=4 sub-byte packing, so indices come out as whole byte values.

For metadata, I plan to map the TIFF compression tag to a readable name such as "Pack-bits encoding" under IMAGE::INPUT_COMPRESSION_FORMAT, and to set IMAGE::INPUT_FORMAT to "TIFF". Codes the table does not know should fall back to something neutral rather than failing the open. I should check whether a name table already exists elsewhere in the project before writing a new one.

The test builds an 8×4 byte dataset whose value equals x, with both resolution tags set to 300 and a 16-entry grey ramp. It writes the file with GDAL's GTiff driver using NBITS=4 and COMPRESS=PACKBITS. It then checks the scale and the upper-left Y, the grey colour space and sample count, the lookup-table size and its last byte, both metadata strings, and that reading pixel 7 of a row returns the raw index 7 rather than a palette-expanded value.